The updater's path checks only guard against problems the Linux build can see. On Windows, a manifest entry whose component is a device name (CON, NUL, COM1, LPT3 and similar, with or without an extension) or that ends in a dot or a blank gets mapped by Windows to a different target than the one named. A Unix folder link seen through Wine is also not recognised as a link. The Windows build should refuse such paths and treat any folder reparse point as a redirection, so both builds reject the same inputs.

Today ensure_inside_base walks from the target path up toward the base. It stops with the redirected message only when platform::file_info, called without following links, reports FileKind::SymbolicLink. Under Wine, Win32 sees a Unix symbolic link to a folder only as a reparse point of tag 0, attribute 0x410, so the kind check probably misses it. The fix is to test info->reparse_point instead, so any reparse point counts. Because of that, the linked-Data test no longer has to be skipped outside a POSIX file system. It can build the link through a shared test helper, make_folder_link, and assert that the link was created.

The second gap is names that Windows treats specially. I want a predicate, is_windows_redirected_name, that takes one path component. If the component ends in '.' or ' ', it is redirected. Otherwise I take the part before the first dot and strip its trailing blanks, the same way Windows does. That base is redirected if it equals CON, PRN, AUX or NUL ignoring ASCII case, or if it is COM or LPT followed by exactly one digit 0–9 or by one of the superscripts ¹ ² ³. I match on the exact form rather than matching a prefix, so CONFIG.INI, console.txt, COM10, COM1a and COM´ all stay valid. An empty component returns false, because sanitize_manifest_paths sees "Data//Macro.txt" as having an empty piece, and that piece is not a component.

Other code has to follow. sanitize_manifest_paths needs to drop entries that contain such a component, and its existing test has to change: " spaced.txt " with its trailing blank becomes unsafe. The canonical path key on Windows and the handling of the extended \\?\ prefix probably need a look as well.

The predicate's test should be a case table. It should cover each device name in mixed case, device names with extensions and with blank-padded bases such as "AUX .txt", COM0 and LPT0, the superscript digits, trailing dots and blanks including ".", and the near misses listed above, including ".hidden" and "a b.txt". The test message prints the component in quotes so that blanks show up.